The Code page and "Export to source code file" disagree with the document. Picking another language only saves the choice, and whatever the editor already shows stays there, so the code on screen can be in the old language. Export saves the editor's text and only generates first when the editor is blank, and it switches to the Code page as it does so. The Code page should follow the document and the chosen language whenever it is in view. Export should always write a fresh generation of the document in the selected language, with that language's line breaks, whatever the Code page currently shows.

Today the window treats the Code page editor as the source of truth. `selectLanguage` writes `LanguageID` to the ini file and leaves the editor text alone. The window test pins that down by putting "hand-written" text in the editor and checking that it survives. Source export takes the editor text, regenerates only when the text is blank, saves what is shown, and leaves the pages switched to index 1. So exported files and the on-screen code can both be stale relative to the tree and the language.

I want the generated code to be a view of the document, not an editable artefact that happens to be saved. For export I plan to stop passing a `CodePage` and let it take a generation callback plus the language's line break. It then writes a fresh `GenerateCode` result for the document root every time. Patching the existing "generate if blank" path would not do, because it still exports stale text whenever the editor holds anything. The export tests move to comparing the saved bytes with a direct `GenerateCode` call for C/Cpp, Delphi and Python. That covers the line breaks per language too. In the window test I keep the "\r\n" and "function Factorial" checks and drop the page-index expectation, because export no longer touches the pages. The test name changes to say it saves the document's code.

For the language choice, the code should regenerate when the Code page is shown. The regeneration probably runs deferred, so that caption typing does not pay for it on every keystroke; the benchmark of caption edits with the Code page visible exists to measure exactly that. The window test therefore shows page 1, selects language 3 and processes events before checking. It expects the editor text to equal `GenerateCode` with `GeneratorUnit::XMLPascal` and default `TCodeGenOptions` on the document root. It still checks that `LanguageID=3` is written at once.

Edge cases worth a look: what happens when the Code page is hidden (the code should catch up once it is shown again), and the one-node refusal, which must still come before any generation. The test needs the `CodeGenerator` header and `QApplication` for `processEvents`.